The launch tests no longer match what the headless runtime says. A setup file with an unknown key now gets a message listing the control keys too (control, control-token, control-token-file, control-files), but the test still expects the older, shorter list. The bad-input test should also compare messages correctly for cases that involve no setup file. Two test fixtures carry identical code for writing a solid-colour picture, and that code should live in one shared place so the copies cannot drift apart.

The table-driven test BadInputIsOneLineAndExitCodeTwoBeforeAnythingStarts checks the exact one-line error and exit code 2. For the "file key" case it expects the key list to end at "no-sync". The setup keys now come from a table, with a write hook per key, and that table gains the control keys. So the message grows to "no-sync, control, control-token, control-token-file, control-files". I update the expected text to that order and keep the rest of the line unchanged.

The comparison also needs care. At the moment every expected string goes through arg(file), even for cases that pass only command-line options and have no "%1" in them. Calling arg on a string with no placeholder probably makes Qt print a warning, and that hides what the case is really checking. Each case already says whether it uses a file (bad.file), so I build the expected QString once and substitute the path only when there is a file. The "ndivantor-headless: " prefix and the trailing newline stay as they are. Stdout must still be empty.

The Picture helper in this fixture and in the other stream test fixture both write the same 40x20 ARGB32 fill. I move that body into the shared test image helpers as a function that takes a path, width, height and colour and returns the path. Each fixture's Picture becomes a one-line forward that keeps its name and its 40x20 size, so the callers do not change. One difference: the shared helper stops the run with qFatal when the save fails, where the old code used EXPECT_TRUE and carried on. A missing picture would only make every later assertion fail in a confusing way, so stopping early is the clearer failure.